The source tree is being reorganised into core and gui layers. Headers now live under new prefixed locations, such as core/msgbox and gui/widgets. This test still uses the old flat include paths, so it no longer builds. Its includes should point at the new locations so it compiles against the new layout.

This feature test includes headers by their old flat paths: app/ControlId.h, catalogue/BitstreamListModel.h, msgbox/MessageStyle.h, unit/UnitOperations.h, and two headers from uploadlist. The reorganisation moves headers under core/ and gui/ prefixes. Some also move between groupings, not just gaining a prefix. For example, BitstreamListModel and UploadProgressWindow go to gui/widgets, and MessageStyle goes to core/msgbox. Other translation units already use the new spellings, so this file has to follow. Mechanically prefixing each old path would be wrong, because ControlId.h now sits in gui/widgets, not gui/app.

My plan is to map each include to the location the sibling files already use. UnitOperations and UploadListPanel go under gui/, and MessageStyle goes under core/. The local includes FeatureFixture.h and SimProcess.h stay bare. The namespace and test body don't change, so behaviour is unaffected. The real check is that the test target compiles and links. I'd also grep for any remaining old-style includes elsewhere, and confirm the build's include directories resolve the new prefixes.